The update engine tests carry their own copy of file-writing logic and handle TMPDIR by hand. Several other test files do the same, each with a slightly different write routine and a slightly different way of saving and restoring environment variables. This should be unified so every test writes files, and keeps and restores TMPDIR, the same way. That way a fix made in one place applies to all of them.

In this fixture, writeText creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the text without checking how many bytes went out. SetUp stores qgetenv("TMPDIR") in a QByteArray member and then points TMPDIR at the test's tmp directory. TearDown puts the old value back. Other test files keep near-identical write helpers of their own, and the shared test library already has vntest::writeBytes, so I'll have writeText call that and assert on its result, keeping the path in the failure message.

For TMPDIR I'll replace the QByteArray member with a vntest::SavedVariable m_savedTmp{"TMPDIR"} that captures the value when constructed and restores it when destroyed. I'm declaring it ahead of m_root. SetUp runs after all members are constructed, so the value it captures is still the original. Destruction runs in reverse order, so it restores last, after the temporary directory is gone. There is also a correctness gain. The current code restores with qputenv even when TMPDIR was never set, which leaves it defined but empty. The helper should probably unset it in that case, and I need to confirm it does. The other test files that use the same pattern need the same treatment. The existing engine tests should pass unchanged. The helper itself deserves a small check that it restores both a set variable and an unset one.